When a loaded library's call returns normally, GuardedCall passes on whatever floating-point control the library loaded, for example unmasked exceptions set by its run time's start-up code. The caller's x87 control word and MXCSR should come back after every call, faulting or not. Otherwise later arithmetic in the driver or host can trap or round differently.

Today GuardedCall saves the floating-point control before entering host_guarded_frame. When the frame returns 0 it returns true at once, so RestoreFloatingPointControl runs only on the faulted path. A library that unmasks exceptions or changes rounding in an ordinary call, its load included, leaves that in place for the driver and the host. The fix is to record whether the call returned and to restore the control before either outcome is reported. The stack guard repair stays tied to EXCEPTION_STACK_OVERFLOW on the faulted path. I prefer one restore point over guarding each arithmetic site. The header comment needs to say "after every call", including that the x87 unit is emptied after every call.

The test calls UnmaskFloatingPointExceptions inside a returning call. It then checks that the x87 control word matches the caller's, and that MXCSR matches apart from its six flag bits. It also checks that the x87 tags show an empty register stack. Last, it multiplies 1e307 by 100 and expects an infinity rather than a trap.